The unit system is passed around as a bare int, where 1 means metric and anything else means English. That magic number is compared by hand in many places. It should be a named, typed notion shared across the dialogs, the planner and the settings, so the meaning is explicit and checked by the compiler.

Right now MainDialog keeps unitSystem_ as an int. When the dialog sets up, it checks the metric radio when the value equals 1 and the English radio otherwise. readControls writes back 1 or 0. Other places repeat the same test: the profile assistant, the advanced settings, PcQpxSettings and the planner inputs. One carries the comment "1 metric, anything else English". So 1 versus "not 1" is spread everywhere, and any int can slip in. I'm giving the model layer a unit-system type with metric and English constants and an IsMetric predicate. Each int-typed member, parameter and std::function signature moves to that type, and every comparison goes through the predicate, so no one tests against 1 by hand.

In this file only the radio setup and readControls change. The member and its accessor are declared in the header, which changes alongside. A test should check two things. A round trip through the radios gives back kMetricUnits or kEnglishUnits. And the default is still metric, as before.